New cover images, and the folders that hold them, end up readable by other OS users on the same machine. They should belong to the user running the app alone, like the rest of that user's data.

Today `reserve` claims a new name with `O_CREAT | O_EXCL` and mode 0666. Under a usual umask, that leaves the file readable by every local account. `ensureFolder` calls `std::filesystem::create_directories`, which makes each missing folder with default permissions, so those folders are open to others too. Other parts of the app, such as the data, Users and Temp folders, are getting the shared `makePrivateFolders` helper. That helper creates only the missing folders, from the top down, with `mkdir` mode 0700. Existing folders are left as they are.

I'd rather use that helper than run `create_directories` and then `chmod`. A `chmod` afterwards would rewrite the modes of folders the user already set up, and there would still be a moment when the new folder is open. For the file, 0600 at `open` is enough, since umask can only narrow it. Existing covers keep their modes; only new reservations change. I still need to check how a reserved file is later filled or replaced. The atomic writer now masks the existing file's mode by the mode asked for, so that path probably needs a look.

Tests should pin down these cases:
- A reserved file is created with mode 0600.
- Newly made folders are 0700 all the way down.
- An existing folder keeps its mode.
- `ensureFolder` returns false when a plain file sits at the path.